The TCP server tests check well-formed traffic and a few specific failures, such as a connection beyond the available channels being closed. Nothing checks how the server copes with arbitrary malformed input on the wire. That covers corrupted or truncated handshakes and, after a valid login, requests with nonsense lengths, unknown codes, data arriving in pieces, or stray cancel messages. I want a reproducible, seeded test on every road that checks three things: each such connection ends cleanly once the client stops sending, the server keeps running, and an ordinary logged-in client is still served throughout.

Right now the `Wire` helper can send bytes, receive a fixed count, and detect a close that comes with no further data. The existing tests use it for exact scenarios. What I want is a loop of hundreds of malformed cases per road. After each case I need to know the server has finished with the connection, whatever it decided to do. It might answer with an error or close outright, and I must not care which. So I need two small additions to `Wire`. The first is a way to half-close the sending side with `shutdown(fd_, SHUT_WR)`, so a server waiting for more bytes reaches end of stream instead of blocking. The second is a drain that reads until EOF, treats ECONNRESET as closed too, and returns false on any other receive error, including the receive limit expiring. A timeout there means the server hung on the input, and that is the failure I am looking for.

I also need to build handshakes byte by byte. A helper that lays out the ten big-endian words plus the name lets me start from a valid handshake for "DEMO" and corrupt one part of it. I use a seeded `std::mt19937` (seed 52) rather than hand-written cases, so the test covers more ground but any failure still replays identically. A small `pick` lambda chooses from boundary values I care about, so the random choices cluster near the edges.

Even-numbered cases corrupt the handshake in one of four ways. One overwrites a random word. One sets bytes 2 and 3 of the length word so the value goes up to 999 and past. One sets the name length to -1, -100, 129, 1000 or 44, which is past the bytes sent. The last truncates the handshake to a random prefix. Those sends can fail if the server closes early, so I ignore their result. Odd-numbered cases send a valid handshake, assert the 44-byte reply, and then send a request. The request is random bytes with word 0 chosen from small values, the real byte count, the count plus 100, or a huge number, and word 1 chosen from codes outside 1..119 plus -184, 38 and 85. I read -184 as the cancel code, since a stray cancel frame of length 8 and code -184 is sometimes prepended. The body goes out in 7-byte chunks with occasional 1 ms sleeps to exercise partial reads. A failed send ends the chunk loop, because the server may reasonably hang up.

One edge case: the buffer is sized to at least 8 bytes so both words can be stored, then resized down to the chosen length. Requests shorter than 8 bytes are therefore headers cut short, which is intended. Cases that pass a zero count to `random() % out.size()` cannot occur, because the handshake is never empty.

The steady session connects before the loop as SYSADM. Every tenth case it prepares a simple SELECT on SYSTEM.TABLES. That shows the server not only survives but still serves an existing client after the abuse. The same loop also covers exhaustion of the channels if connections were leaking. `ASSERT_TRUE(w.connected())` on every iteration catches a server that has died or stopped accepting.

The test should therefore establish four things: no connection hangs past the receive limit, new connections are always accepted, the long-lived session keeps working, and `Stop(pid)` ends each road normally. If the server turns out to mishandle any of these inputs, the fixes belong in the server's framing code, which still needs a look. The test itself only states the contract.